On maps drawn with a projection, the routine that turns a plot position back into user coordinates (pt2pos) gives wrong results. It undoes the position as if the axes were linear, so it returns numbers that are not the longitude and latitude of the point. Users who pick a point on a projected map, or who round-trip a point with pos2pt and pt2pos, get values that do not match. pt2pos should return the map point that lies at the given plot position. Unprojected maps and all other axis systems should keep working as they do now.

Today pt2pos first handles the round systems, where it recovers the angle using polarZero and polarClockwise. Every other system falls through to the linear inverse: it takes (xp - xPlotStart) / xFactor plus xScale[0], does the same for y, and applies power_if_log. That branch also catches axisSystemType 2 with a non-zero projection. The forward conversions in qqpos2 and exact_plot_position do not treat that case as linear. They send it to map_position or true_map_position, and projected maps scale both directions by yFactor in nonlinear formulas. So pt2pos does not invert what the forward path does.

The projections have no inverse formulas, and writing one for each would be a lot of separate maths to keep consistent with the forward code. I will add a search in the map subsystem, map_point_at. It runs the forward true_map_position over a longitude/latitude grid and narrows the grid over five passes. Conical maps, and azimuthal maps whose latitudes span at most 90 degrees, widen the search to the whole globe, because they show points from outside their ranges. In pt2pos, the new branch comes after the round-system branch and before the linear one.

The test "type 2 and projection non-zero" now appears in three places, so I will pull it into map_conversion_in_force and move its comment there. Projection code 0 stays cartesian and keeps the linear inverse. A test should check that pos2pt followed by pt2pos on a projected map returns the starting longitude and latitude within the search's precision. It should also check a conical map with a point outside its scale range. Finally, it should confirm that unprojected maps and polar axes give the same results as before.